When taken points are moved into the bank, the bank is only kept from overflowing an int. A bank that grows past the largest amount the bank reader accepts is still saved, and at the next start that saved bank is refused as corrupt. Moving points should stop at the reader's limit. The money should stay whole: what the player loses must equal what the bank gains.

Today showTakenPoints stops the transfer only at INT_MAX for the bank and at INT_MIN for a negative score. The test pins exactly that: a bank three below INT_MAX takes ten points, and it expects either a full bank at INT_MAX or a score at INT_MIN. The limit that matters is a different one. The reader of the saved bank refuses amounts above its own bound, so a bank between that bound and INT_MAX is lost at the next start. A second, hand-picked limit in the transfer code could drift from the reader. So I want one limit, bankLimit, shared from data/bank.h. The reader checks it and the transfer clamps to it, and the test includes that header to use the same value.

The transfer code has to clamp at bankLimit instead of INT_MAX. It still reports what it actually moved, so the score drops by exactly that amount. The test keeps checking that score plus bank is unchanged and that the score falls by the returned amount. It also keeps the INT_MIN score case, where the score, not the bank, is what stops the move. I replace the INT_MAX case with one three below bankLimit, and I add a large bank of 999999990 taking 675, which probably crosses the limit. For every case the test requires the bank to end at or below bankLimit, and either to sit exactly at it or the score to be at INT_MIN. The static_cast<int> is there because bankLimit's type probably isn't int.